At some display scales, controls on the controller's pages can fall off the right edge of the window. It happens on the adapters page, the inputs page, the schedule page, the settings page, page 10 and the test page, and nothing catches it. An operator then cannot see or reach those settings. I want a guarantee that, at the window's default size and at both the smallest and the largest scale, every named control either fits its page or sits inside a view that can scroll to it. The inputs page tests should also cover the media playlist field, and should check that the renderer-size, window-size and window-match choice lists show the names operators read, not bare mode numbers.

Today the page tests check each control's kind, its label and how it binds to the shunt properties. On the inputs page only mouseDrag has its combo texts checked: "Locked", "Sections", "Screens". Nothing measures layout, so a control can pass every binding test and still be pushed past the page's right edge when the dpi property on GlobalShunt sets a large scale. The inputs table also has no row for mediaPlaylist. The renderer-size, window-size and window-match combos are never checked for readable texts either.

For layout I want one geometric check that walks the visual tree. Adding a width assertion for each control would go stale as soon as a new control arrived. A generic walk covers every item with an objectName, which is how these pages already name their controls. For each page at scale 0 and at scale 5, I fetch the page with page(number, name) and let the layouts settle by processing events for 300 ms. Then I walk childItems recursively. While walking I remember the nearest enclosing item that inherits QQuickFlickable. A control inside a flickable is measured against that flickable's contentItem, and its reach is the larger of the flickable's width and its contentWidth. A control outside any flickable is measured against the page root's width. I map each control's rect into that frame and expect its right edge to be no more than the reach plus one. The extra pixel absorbs rounding. I compare against the page's or flickable's own width and not the window's, because a page may be narrower than the window and the page is what actually clips.

Edge cases. Invisible items are skipped together with their subtrees, since a hidden branch should not fail the test. Items with zero width are skipped. The root and the flickable itself are skipped. To stop the check from passing trivially when the walk finds nothing, I count the items checked and require more than five per page. The adapters page only builds cards when an adapter exists. So I put one Adapter named "tp0" into the registry under its lock, refresh the adapter models, and clear the registry again at the end. I save the dpi value first and restore it afterwards, so the other tests see the scale they expect.

I only check the right edge. Horizontal overflow is what cuts a control off. Vertical overflow is generally what the scroll views exist for, although I still need to confirm that every page scrolls vertically.

On the inputs page I add a mediaPlaylist row as a Field bound to the same-named property, moving between "/media/a.json" and "/media/b.png". I replace the single mouseDrag check with a table of combo names and their expected texts. rendererSizeMethod and windowSizeMethod should show "None", "Fixed", "Screen", "System". windowMatch should show "Class", "Title", "Program" for modes 0, 1 and 2. The loop asserts each combo exists and reports its name when it fails. Structured bindings need nothing extra, but the test file now needs algorithm for std::max and functional for the recursive std::function.

If the QML currently overflows at scale 5, or lacks these combo texts or the playlist field, the pages themselves have to change until these expectations hold. Those page files are where I have to look next.